On the export wizard's home page, the only choice with a built-in Italian label is the Pregeo field book. The ASCII coordinates, DXF and ASCII field-book choices have no default text, so when the message file lacks those entries they show up unlabeled. They should read like the other choices.

The fallback table in the anonymous namespace pairs text IDs with Italian strings, and it is used only when the message file has no wording for an ID. Today it covers the Pregeo choice, the wizard caption, the home title, the Pregeo notes and file prompts, and the finish caption. The other export choices (ASCII coordinates, DXF, ASCII field book) have no entries, so a missing or outdated message file leaves them without a label. I'll add kTextChoiceAsciiCoordinates, kTextChoiceDxf and kTextChoiceAsciiFieldBook with wording that matches the message files. The comment should also name 8503-export-files.txt, because some of this wording probably comes from that file and not only from 8503-export-wizard.txt.

Adding table entries is simpler than special-casing the lookup. I still need to check that these IDs are declared and that both message files really hold identical text, so the fallback never drifts from them. Order in the table probably doesn't matter if lookup is linear, but I should confirm that. A test should remove each of these IDs from the messages and check that the fallback string comes back.